The PL index-to-register offset is defined privately in more than one place, so the quick-write path and the full-write path could drift apart. The offset should be defined once, next to the field definitions, and every encoder should use that single value so PL always maps the same way.

This file's anonymous namespace holds its own PL_REGISTER_OFFSET of 2, next to QUICK_A0_FIXED_BITS and QUICK_A2_ULD_BIT. The full-write encoder keeps a second copy of the same constant, with the comment that register value 2 (1 mW) is index 0. Both copies have the same value today, but nothing ties them together, and the transmitter field header already documents that PL is held as an index before encoding.

I'm moving the constant into the field header as an inline constexpr, since that header already owns PL's index semantics. Then I'm deleting the local copy here and including model/transmitter_fields.h so the existing uses resolve to the shared value. The other encoder drops its copy the same way. The value stays 2, so encoded bytes shouldn't change. A test should check that quick and full writes still put PL index 0 and 1 in as register values 2 and 3. I also need to check for name clashes, because each file's local copy sat in an anonymous namespace and the header now puts the name in the vorna namespace.